A year's CSV report of visits left between two days takes too much memory. The whole visit list and every charge among its keys are read up front and kept until both sections are written. Reading from a file also needs a second connection on another thread, with a fallback when that connection cannot be opened. A report of any length should run in bounded memory. Every listed visit should still come with its stored charge, all as of one moment. The report's output should stay the same.

Today `Store::visitRowsWithChargesLeftBetween` returns a `RowsWithCharges` holding the full `VisitRows` and `ChargeRows` for the period. On a server it reads the visits first. It then scans them for the lowest and highest key and reads the charges in that range with a second statement. That pulls in charges of visits outside the period, and it relies on a settled-in-between visit only adding an unwanted charge. From a file it opens a transaction and pins its moment with `largestVisitKey`. It then starts a `QtConcurrent::run` task that opens a second `Store` on `path_` and reads the charges by `keysLeftBetween`, while this connection reads the visits. If the second connection fails, this one reads the charges itself. The cost is that everything sits in memory at once, which is the problem for long periods.

I want one statement that lists the visits with their charges joined on, handed out in batches of about `batchRows` through a callback in key order. One statement means one moment, so any visit that settled before it began carries its charge. There is no key-range guessing, no second connection and no thread. Splitting into per-batch charge reads is the alternative the old server path suggests. I reject it because each read would see a different moment and would need the same min/max scan. The new `visitBatchesLeftBetween` only decides `withCharges` from `keepsCharges()` and passes the filter, flag, batch size and callback to `engine()->visits`. That engine overload, and a helper that reads a charge from the joined columns, have to exist on the engine side. The QFuture and QtConcurrent includes go. The caller may move a batch's contents out, and the reader empties the batch before reading on. The callback must not touch the store while the statement is open.

The report writer needs rework too. It can no longer index a whole `VisitRows` per section. So it has to write both sections in one pass and hold the operator-post section until the self-service one is done, spilling a long section to a temporary file.

Edge cases are an empty period, where the callback should never be called, and a batch boundary falling between a visit and its charge's neighbours. The test should run batch sizes 1, 2 and 100 over three visits. It should check that the batch count is the ceiling of 3 over `batchRows`, that two charges come back with the right amount and bonus, that the third visit has none, and that an empty range yields zero batches.